When two instances of the CLI start at the same moment on a folder that has no store yet, one of them can fail while opening the database and report an error. Both should succeed. Neither should leave a half-written store behind, and this matters because users often launch several commands at once.

Right now openFile installs the StoreLock busy handler and then runs the journal_mode=WAL, synchronous and temp_store pragmas in one sqlite3_exec call. It checks the result only once. Switching a fresh database to WAL needs the file to itself for a moment. When the other process is doing the same thing, SQLite returns SQLITE_BUSY immediately without going through the busy handler. The step then fails and we report "无法打开数据库文件". The lock wait we already rely on doesn't cover this case.

I'll retry the exec while it returns SQLITE_BUSY, sleeping 10 ms between attempts with sqlite3_sleep, and stop once a QElapsedTimer passes StoreLock::waitLimitMs(). That keeps the total wait within the same limit users already get for lock waits. I'm not adding a separate timeout. Any non-busy error still falls through to the existing close-and-report path. Separately, the gaveUpText wording changes to say the operation did not complete, with the wait as an upper bound. A test should start two `list` runs together in an empty home, repeat this about 25 rounds because the race is narrow, and require exit code 0, empty stderr, and no leftover *.part files.